When a member's value is a record that cannot be copied, XCollection::FieldArray, a member's Value, and argument reads fail. A failed copy can leave the heap block and the record-information reference the platform took for it unreleased, so records leak. These failures should return VT_EMPTY and give back everything the copy took.

Today FieldArray calls VariantCopy into each array element. On failure it calls VariantInit on that element, so clearing the array cannot free the member's own record, which a failed copy may leave shared in the element. That covers the case where the record's size cannot be read. It does not cover a RecordCopy that fails after the platform has already allocated a block from the process heap and added a reference on the record information. VariantInit drops that block and reference without freeing them. Argument::Read has the same pattern with VariantCopyInd. I want one helper that handles all three outcomes, with a declaration in the shared header so XCollection can call it.

The helper clears the destination first and nulls its record and record-info pointers. After a failed copy I can then tell what the copy left: the source's own record, no record, or a new block of its own. Only a new block that shares the source's record info is freed, with HeapFree and no RecordClear, and its reference is released. FieldArray then just breaks on failure. The test should make Items and get_Value fail both ways, size and RecordCopy. Each must leave VT_EMPTY, the live-record count must be unchanged, and the record info's reference count must be as it was.